When the desktop program cannot create its single-instance lock at all (for example, the lock folder belongs to someone else, or a link sits where the lock file should be), it exits silently, as if another copy were running. It should say why, on standard error and in a message box, and exit with a failure status.

Today the Win32 `runDesktop` calls `startDesktop(line)`. When that gives nothing, it returns 0. That is right for a second copy, but a lock that fails for any other reason looks exactly the same, and the user gets no explanation. The cause is one level down: `SingleInstanceLock::acquire` returns only a null pointer, so it cannot report why. I'm giving `acquire` an optional out-string. It fills it for a folder it refuses, a link at the lock's name (ELOOP), or an open or flock error other than EWOULDBLOCK, and leaves it empty when another copy simply holds the lock. `startDesktop` turns that reason into a full Portuguese sentence in `problema`. Keeping the empty-versus-set distinction keeps the quiet second-copy exit unchanged.

In the Win32 view, a set `problema` is printed with `fprintf` to stderr and shown through `MessageBoxW`. The text is UTF-8, so it needs `win::widen` first. The function then returns 1. The Qt view needs the same branch, but it must create a `QApplication` before `QMessageBox::critical` can run. The header comment documents the new contract. Tests should pin three things: another copy leaves the problem empty, a symlink at the lock file name produces a message that mentions the link and the path, and a lock folder owned by someone else produces a message naming that folder.